Users have no way to print labels only for entries that were added, renamed or moved since their last label was printed. Every print goes over the whole range. A new file should track which rows need a label, and each new row should start out needing one.

Today createFilingDatabase builds a fresh file from one script. It sets user_version to kSchemaVersion and then runs the Records, trash, code-table and Find_Index schemas, plus the DatabaseKey table. Nothing in that layout records whether an entry's label is current. I want a Needs_Label column on both Records and Trash_Records. It should default to 1, so a new row is queued for a label. Keeping it on Trash_Records too means a deleted entry keeps its flag if it is restored. I'll write a per-table helper, labelQueueColumnSchema, that emits the ALTER TABLE, and labelQueueSchema, which runs it for both tables. I append that to the creation script after findIndexSchema.

The per-table form matters because the upgrade path in updateFileLayout has to add the column only where it is missing. An older file's rows should be set to 0, since they already have labels. That upgrade has to run after the containers' own rows are made, so those rows count as labelled too. The print statements and clearNeedsLabel then read and reset the flag. Tests should show that new files have the column with default 1 and that the flags survive a copy to the server and back.